In the Import menu, "Da Rubrica Indirizzi..." is greyed out even though the address book could be imported. Apple Mail, Entourage and Now Contact are also disabled, with no hint why. Users need the address book entry to work, and the other disabled entries should explain themselves and point to a workaround.

Today the menu table marks FileMenuImportAddressBook as unavailable, just like Apple Mail, Entourage and Now Contact. Dlg_Mail::Interface_ImportMenuHandler has no branch for "Da Rubrica Indirizzi...", so choosing it would do nothing anyway. I'll make the entry available and route its text to List_ImportAddressBook, sending the result to List_ImportErrors, as the clipboard import does. For the three programs that have no export here, I'd rather not drop their entries. Instead I'll give them a tooltip that says each program is not available on this system and suggests exporting a vCard and importing it through "Da Rubrica Indirizzi...".

For that, MenuCommand gets a tooltip field and a setter that emits commandChanged. The menu view has to copy the tooltip onto its QAction and turn on toolTipsVisible, since menus hide tooltips by default. Main::Menus_EnableItems sets the three tooltips. In this view test, the enabled list should gain FileMenuImportAddressBook, the Apple Mail action's tooltip should start with the expected Italian phrase, and the menu should have tooltips visible.